The settings dialog's public members still carry meaningless form-designer names: `MousedPanel1/2/4`, `GradientButton4/5/6`, `mp_form`, `MousedPanel3` and `draw`. The virtual-account dialog has the same problem with `Label1`, `Label2`, `GradientButton1` and `GradientButton2`. The tests reach into these members, so every test reads like a puzzle, and comments are needed just to say what each one is. I want these members and their click handlers named for what they are: the general, skin and connection pages; the thumbnail preview; the skin sample window; the "use selected" button. Nothing should change for users.

Today `Tfsettings` exposes its pages as `MousedPanel1`, `MousedPanel2` and `MousedPanel4`, and its page buttons as `GradientButton4` and `GradientButton6`. The header has trailing comments such as "// general", "// skin" and "// the thumbnail preview" that explain them. The skin page's action button is `GradientButton5`, and its handler is `GradientButton5Click`. The thumbnail preview widget is `draw`, and the sample window is `mp_form`, with an unexplained `MousedPanel3` beside it. `BuildPageButtons` even compares `pages_[i] == MousedPanel2` to decide when the skin list should take focus, which only makes sense if you already know what the number stands for. The tests use these same members, for example `window_.draw->grab()` and `window_.mp_form->Color()`.

The plan is a straight rename of the C++ members and handlers. The pages become `generalPage`, `skinPage` and `connectionPage`. The page buttons become `skinPageButton` and `connectionPageButton`. The preview becomes `thumbnailPreview`, and the sample window becomes `sampleWindow`. The panel inside the sample window becomes `sampleControls`. The skin button becomes `useSkinButton`, and its handler becomes `useSkinButtonClick`. In `Tfvirtual`, the labels become `accountIdPrompt` and `passwordPrompt`, the buttons become `enterButton` and `cancelButton`, and the handler becomes `enterButtonClick`. Once the names carry the meaning, the explanatory comments can go. I still keep the Polish captions on the buttons, since those help map a button to what the user sees.

I deliberately leave the Qt object names passed to `MakeNamed` and `MakeTextButton` as they are ("draw", "GradientButton5", "MousedPanel1", "Label1" and so on). Those strings may be used by object-name lookups, skins or stylesheets, and changing them is a separate, riskier decision. This pass only touches C++ identifiers, so the rename stays mechanical and the runtime behaviour cannot shift. The `names[]` array in `BuildPageButtons` therefore stays unchanged.

Every use has to move with the declaration. That includes the `connect` calls, `installEventFilter`, the `AcceptOnEnter` lambda that calls the skin handler, and the `PreviewCell` doc comment that mentions `draw`. The event filter and paint code probably compare the watched object against `draw`, so that spot still needs a look. In the test file, the preview test grabs and measures fonts from `thumbnailPreview`. The skin test reads `sampleWindow->Color()` and `generalPage->Color()` and calls `useSkinButtonClick()`. One line gets long enough that it has to be wrapped.

No test should change meaning. The existing tests already pin down the behaviour: the preview cell rectangle and its pixels, the skin sample colour compared against the page's colour, the "NIE"/"OK" flow leaving `grafit` selected until the user confirms, and the broken-skin report. If they compile and pass under the new names, the rename has preserved behaviour. A full build will also catch any remaining use of the old names.